The rules for naming a catalog table's columns live only inside the command-line tool. They cover the place column ("序号", or "关卡" and "记录" for the tables the stage lists split), "名称", one column per shown part named by its caption with the control's name added when a caption repeats, and the hex note on CSV headers. The editor side cannot reuse these rules without copying them, and copies would drift, so a dump made by one side could stop matching what the other expects on import. Column naming should have one definition that the editor and the tool both use.

Today this file holds the column logic for the tool's dump and import. `indexColumns` gives "关卡" and "记录" when the table has a `stagePlacement`, else "序号". `columnsOf` walks every part of every field in the layout. It names each part by its caption, or by its control when the caption is empty. If that name is already taken by "名称", by a place column or by an earlier part, it appends the control in full-width brackets. For hex parts it builds a separate header carrying `kHexHeaderNote`. `dumpColumns` and `dumpKeys` assemble the header labels and the bare JSON keys. `numberColumns` uses the same pieces to decide which columns are numeric.

Nothing here is specific to the tool. It is a property of the catalog table and its layout, and the editor side also needs the same names. I would rather move the logic next to the table catalog than duplicate it. Duplication is the risk that matters most, because import matches CSV cells to parts by column name through `position.value(column.name)`. Two definitions that disagree would silently misplace cells. The moved pieces become `placeColumns` and `partColumns`, returning `TableColumn`. The header and key lists still have to work for the tool's callers, since `headerNames` still calls `dumpKeys`, so they move with the rest. `numberColumns` is about how the tool writes JSON, so it stays here and is rewritten on the shared functions. Once `QSet` and the hex note are no longer used here, they go.

The behaviour has to carry over exactly. The taken-set starts with "名称" and the place columns. Repeats get the control appended. The hex note goes only on the CSV header, never on keys or messages. The numeric offset still counts the place columns plus one for "名称". Other callers need the same rename: the dump writer, the import row reader and `headerNames`. The tool's header drops its own declarations and includes the catalog-side one. `cellRefusal` in the import code no longer appears to be used and can go, though its callers are worth a check.

Tests should pin down the exact header text for a stage-split table and for an ordinary one. They should cover a repeated caption getting its control appended and a hex column's CSV header carrying the note while its JSON key does not. A dump followed by an import of the same file should still change nothing.